At launch, the application model builds its whole object graph in one go inside the constructor. That includes the history store, the scan sources, the engine, the actions, the cleanup and the history. All of it runs in a single turn of the event loop, so the first window waits for every part. We want the graph to be buildable in short steps, one per turn, so the interface can come up and stay responsive while the rest is assembled. Building it whole must keep working. Starting, and any other use that needs the full graph, must still find it complete.

Today AppModel takes an Environment and builds everything in the constructor. The store is opened off the GUI thread, and storeOpenedChanged reports when that opening ends. The tests build the model whole and wait on that signal. The delegate does the same and then builds the prerequisites right after. I want a second way in, a constructor taking AppModel::inParts. It builds only what every screen holds (details, icons, leftovers, running apps). Then buildNextPart() adds the store and sources, then the engine, then the actions, cleanup and history. It returns false once isBuilt(). start() finishes any remaining parts itself, so nothing can start on a half graph. The delegate gets the same shape: its own parts step the model first and then the prerequisites. Launch finishes what is left, and so does termination before the lock is marked and the actions drain.

The subtle case is the store opening. It begins in an early part, but it may end on its worker thread before the engine or history exist. If its outcome (file, memory fallback, or no monitoring with a message) were applied then, the parts built afterwards would miss it. So the outcome has to wait for the complete graph, and storeOpenedChanged must not fire while parts remain. I prefer this over deferring the opening until the last part, because starting it early is the point of splitting.

The fallback test should run every case both whole and in parts. The file, memory and none cases stay as they are. In parts it should pump the event loop about 150 ms between parts, giving the opening time to end, and assert that no storeOpenedChanged arrives early. It should also assert isBuilt() flips only at the end and that buildNextPart() then returns false, and the same expectations should hold after that. The start test should construct in parts and check there is no engine and isBuilt() is false beforehand. After start() it should check that the model is built and that it still starts only once.